The wording of the save-before-exit prompt ("Do you wish to save <package> before you exit?") is spelled out by hand in several test files. The close-question tests keep it in a local helper. The main-frame and saving tests write the same string inline. If the prompt's wording ever changes, every copy has to be found and edited, and a missed one fails for a reason that has nothing to do with the behaviour under test. The tests should state the expected prompt text once, in the shared test support, and every suite should check against that one definition.

Right now the close-question test file has its own `question(package)` in an anonymous namespace. It builds "Do you wish to save " + package.string() + " before you exit?". Four tests use it: the three-button check, the open-decides case, the frame-close case, and the failed-save-under-Yes case. In those tests it is compared with the text of an entry in `asker_.messages`. The main-frame test that recreates the editor on each open builds the same sentence inline inside a `std::vector<std::string>` for `asker_.texts()`. The save-as test does it too, for `asker_.messages[1].text`. So there are three separate sources for one piece of expected UI text.

I'll move the builder into the shared support header that already provides `StudioTest` and `write_file`. It goes in `brightloom::testing` as `close_question`, taking an `fs::path`. The local helper goes away, and the close-question file pulls the shared one in with a using-declaration next to the others. The other suites call it as `testing::close_question(...)`. I'm not making the string a constant, because the package path is part of the sentence, so it has to stay a function of the path. I'm also deliberately not reading the text back from the production code. These tests exist to pin the exact wording the user sees. If the tests derived their expectation from the same code that produces the message, they could no longer catch a regression in it. The shared helper must keep the exact sentence, including `package.string()`, so paths render the same as before.

No assertions change in meaning. Every call site still compares full text equality against the package that was open (`first_`, `first`, `package_`). The title, button and icon checks stay as they are. The saving tests are also switching their package setup to a `sample_package` helper in the same pass, which probably lives in that fixture or the shared support and needs checking. Once this is done, a search for the literal sentence in the tests should find it only in the support header.